The "See All Entries" button on the main form pulses its colours with its own stepping code, while the Find button's pulse is written separately. The two should share one pulse so they cannot drift apart, and the main button's colours must stay exactly as they are now.

Today frmMain::timerFlashButton_Timer keeps three loose ints, m_flashA, m_flashB and m_flashS. It packs them into a FlashLevels, calls NextFlash, unpacks them again, and then sets the colours from FlashBackColor and FlashForeColor. NextFlash restarts B at 248 with step 4 when A is below 8. It restarts B at 2 with step -4 when A is above 248. After that it moves A by the step and B the opposite way. frmFind already keeps a single pulse member and calls tick() on it, so the same stepping exists twice.

I'll make the main form hold one pulse value, m_pulse, made by SeeAllEntriesPulse so that the mirror restarts at 2 at the bright end. The timer then only calls tick() and passes the pulse to FlashBackColor and FlashForeColor. NextFlash and FlashLevels go away. The header, the frmFind member and its colour calls need matching updates. The test should pin down four things. After the first tick the colours are 0xF4F400 and 0xF40400. The level peaks at 252 and then reads 248 with mirror 6. The colours at that point are 0x060600 and 0x06F800. Components outside 0..255 are still clamped.